The rtdctl tests each set up their own status semaphore by hand. The fixture makes a temporary folder, points TMPDIR at it, and removes the semaphore and the variable at teardown. Two cases go further and make yet another temporary folder with its own environment, which they pass to every rtdctl call and clean up themselves. This repeats what other suites need too, and one missed cleanup leaves a semaphore behind. I want each case's semaphore isolation and cleanup handled once, in a shared place. The cases should only ask for the semaphore's id or key file when they need it.

Today RtdCtlTest derives from orvo_test::ModuleTest and carries its own TempDir, tmpdir. SetUp sets TMPDIR to that folder and writes the info-level settings. TearDown calls removeSemaphore on the key file under tmpdir and then unsets TMPDIR. So every case in the fixture already runs with a semaphore of its own. Even so, StatusSaysWhoHoldsTheSemaphoreAndForHowLong and ReadOnlyCommandsChangeNothing each make one more TempDir, build an Environment with TMPDIR pointing at it, and thread that env through every rtdctl call. The first also passes it into childOptions for the server it spawns. Both then remove that semaphore themselves at the end. That is layered redundancy: the fixture's TMPDIR is already per case, so the inner one adds nothing except more cleanup to get wrong.

I plan to make the fixture derive from orvo_test::OwnSemaphoreTest, a base that I'm putting beside ModuleTest. That base owns the temporary folder, sets TMPDIR before the case runs, removes the semaphore and unsets the variable afterwards. It also exposes semaphoreKeyFile and a semaphoreId() helper. I need to confirm that it still provides work, writeSettings and the other ModuleTest members this fixture uses, probably by deriving from ModuleTest. I also need to confirm that its SetUp and TearDown run even though RtdCtlTest overrides both. Either the base does its setup in its constructor and destructor, or the overrides must call up. I'll check which and make the fixture consistent. Besides killing holder, ending processes and removeLeftSegment, TearDown did only the removal of the key file under tmpdir and the unsetenv, so those are the only cleanup duties moving.

The alternative the code suggests is to keep tmpdir in this fixture and only strip the per-case duplicates. That would fix the two cases but leave the pattern copied into any other suite that needs a private semaphore. A shared base is the better home.

Once the base exists, the fixture's SetUp shrinks to writing settings. TearDown keeps killing holder and ending processes in work and other, and keeps removeLeftSegment on other, but no longer touches the semaphore or TMPDIR. The fixture comment about each case having its own semaphore moves to the class.

semaphoreOfAnotherUser and nonServerHoldsTheSemaphore stop computing semget(statusKey(tmpdir / kSemaphoreKeyFile), 0, 0) and call semaphoreId() instead. The chown in the first uses semaphoreKeyFile. In StatusSaysWhoHoldsTheSemaphoreAndForHowLong, childOptions only gets ORVO_RTD_SERVER_HOLD_LOCKS. The server inherits TMPDIR from the process environment, which is presumably how spawnProcess and childOptions behave; I should confirm that, since the test relies on the server and rtdctl agreeing on one key file. ReadOnlyCommandsChangeNothing drops its local semaphoreKeyFile in favour of the inherited member with the same name. The "temporary folder" it watches is then the base's folder, and the key set it compares still includes statusKey(semaphoreKeyFile).

Edge cases are mostly about ordering. TMPDIR must be set before the first rtdctl call, which happens in SetUp through writeSettings only if that touches TMPDIR; probably it doesn't. Removal must happen after holder is killed and the servers end, or a held semaphore could linger. If the base cleans up in its destructor, that ordering holds naturally.

For verification, the existing cases already pin the behaviour: the status case checks that the pid holding the semaphore is the spawned server, and the read-only case checks that the IPC listing is unchanged. I'd run the fixture repeatedly to make sure no semaphore leaks between cases.